When a block measures values and a later Limit line judges them, only the Limit line carries the verdict. The value lines' records and the run observer report them as plain executions, heard before any judgement exists, so a failed limit never shows on the measurement that caused it. Value lines should take the verdict of the Limit line that judges them and be reported once that verdict is known, or when the loop ends without it. Lines that do not run in a loop must stay unjudged. With StopOnBlockError on, a failing line of any kind should end the block.

Today BlockRun records each line and tells the observer as soon as it runs. A Limit line is run by RunKindLine like any other kind line: it evaluates its equation and sets its own result. Nothing flows back to the lines whose variables it compares. Those lines have already been recorded and announced, so an observer following the run sees the measurement as fine and the failure only on the Limit line. The Calculator and Limit cases are also inlined in one long switch, and failures pass a literal text such as "PARS ERROR" into FailKindLine.

I plan to work out, for each command line, the last later Limit line in its block that judges its value, kept in lastJudge_. Only when that line has run does the value line's execution reach the observer, carrying the verdict. Until then it sits in heldBack_. I notify after the last judge, not the first, so that a value checked by two Limit lines is reported once with its full verdict. JudgeValueLines sets the verdict on the judged lines and their records. NotifyHeldBack flushes whatever is still waiting when the loop ends, because a stop or block error can end the loop before the judge runs.

Only lines that actually ran in this loop may be judged. A suppressed line, or one whose instrument is unused, would otherwise pick up a verdict from a measurement it never made, so runsThisLoop_ records that per line. Suppression has so far been encoded as Status == -1, which conflicts with Status now meaning the line's state in this run (1 for ran, 2 for failed). I use the line's Suppressed field instead and reset Status to 0 for every line of the block at the start. Failures now carry an OutcomeKind and go through SetOutcome, so the text comes from OutcomeText rather than scattered literals, for example VisaError in the preparation entry. To keep RunKindLine manageable, I split the Calculator, Limit, Program and Store cases into their own members. Answer filing moves into FileAnswer, and StartsWithNumber moves out to a numeric-answer helper that the split code can share.

The constructor has grown to eight references, two of them bare bools: blockError, which ends the block, and stop, which ends the run. They are easy to swap at a call site. I group the session tools into RunTools and wrap the two flags in a StopToken, so Stopping() and the run-level check in Go read what they mean. A pure reordering or a setter-based configuration would keep the two-bool hazard, so I prefer the token. The test bench builds RunTools from its existing instruments, ieee, context and notifier, and the token from its existing terminal, stop and blockError.

FailKindLine and FailInstrumentLine both call LineFailed. A failing calculator, limit, program or store line therefore ends the block under StopOnBlockError, the same path an instrument failure takes. I need to check that setting the flag there does not clash with callers that reset it between blocks. I also need to decide, probably as an error, what verdict a Limit line whose equation fails to parse gives to the lines it judges.

Tests should pin several things down. The observer should hear of a value line only after its last judging Limit line, with that verdict. A value line judged by two Limit lines should be reported once. Held-back lines should still be reported, unjudged, when the run stops mid-loop. Suppressed lines should never take a verdict. A failing Calculator line should end the block when StopOnBlockError is on.